Today the shared database can only be the host's SQLite file, opened shared on a file system. Offices that run several workstations want the suite's data on a PostgreSQL server instead, reached by a connection URI and logged into with the module's account as the server role. The programs must behave the same on either engine. The same statements, the same results, the same error numbers, case-insensitive text comparison and the suite's helper SQL functions must all work. A new helper that tells whether a text is all digits is also needed on both engines.

Right now the database layer assumes SQLite throughout. Opening checks the account against the workgroup file, then opens the file with WAL and a busy timeout. The helper functions MID, LEFT, LEN and VAL are registered on the connection. Text columns get NOCASE. A Transaction is BEGIN IMMEDIATE, which takes the file's whole write lock whatever hold name is given. Nested transactions are savepoints. Callers such as WorkingTable write raw SQLite DDL like CREATE TEMP TABLE with COLLATE NOCASE, a temp.PK_ index and temp.-qualified names. None of that means anything on a PostgreSQL server. That, and not a bug, is why the server can't just be pointed at.

I want the engine decision kept inside this layer. Callers already go through execute, update, tables and Transaction. So I add an Engine enum and a server field in OpenOptions holding a URI without a password, where user and password are the role's. When server is set, open goes to openServer and the workgroup file is skipped. fileName keeps returning something useful, the URI, so error text that names the database still reads well. Error translation goes through a single errorOf that picks fromServerError or fromSqlError, so the error numbers stay the same. Engine-specific helpers stay in a separate server.h rather than scattered through this header.

The semantic trap is transactions. In PostgreSQL one failed statement aborts the whole transaction, while SQLite only undoes that statement. Code written for SQLite sometimes tries an insert and then falls back to an update on failure. To keep that working, every statement run inside a transaction on the server goes under its own savepoint; that is guarded(). The transaction's own statements (BEGIN, COMMIT, SAVEPOINT, the lock) must not be wrapped that way, so they go through a separate control path.

For locking I move away from the one-big-lock model on the server. A named hold becomes a transaction-scoped advisory lock, so it excludes only holders of the same name. An unnamed transaction takes the database-wide advisory lock, which plays the role of the file's write lock. I also add a SessionOnly mode for work that touches only temporary tables and shouldn't block anyone. On SQLite all of this stays BEGIN IMMEDIATE.

DDL can't pass through untouched, which is why executeDdl exists. It takes the suite's own dialect (brackets, Text(n) COLLATE NOCASE, Byte, DATETIME, CREATE UNIQUE INDEX PK_x) and rewrites it for the server. The PK_x index becomes the primary key, text columns get a case-insensitive collation, and temp tables get a rowid that keeps insertion order. rowOrderColumn tells callers what to ORDER BY. The collation and the function objects (including the sums and control values that the declaration module uses) need to exist in the server database. installServerObjects creates them idempotently. On the file it does nothing, because functions there belong to the connection. The new ALLDIGITS is registered on SQLite next to the others. It returns NULL for NULL, false for empty text, and true only when every byte is 0–9. WorkingTable switches to executeDdl and drops the temp. prefix on its INSERT, because the server doesn't know that schema. Other callers that write DDL or name temp. probably need the same look. tables() on the server lists what is in the search path, which leaves out temp tables.

Tests should run every case once per engine and skip the server runs, with a reason, when none is available. They should pin the function edge cases (NULLs, empty strings, out-of-range MID), case-insensitive comparison and uniqueness, equal error numbers for duplicate keys, and a failed statement inside a transaction not spoiling the rest. For locking, a second connection with a short busy timeout should hit ErrLocked on the same hold and not on a different name. Temp-table row order should also be checked.